The download code carries its own Linux-only helpers. Temporary file names are built from a random UUID that calls getrandom directly, and the cache directory is found by reading XDG_CACHE_HOME and HOME by hand. This ties the download engine to Linux and duplicates logic the project's platform layer should own. The download engine should get its random UUIDs and the user's cache folder from shared platform code, so it builds on other systems. When a UUID cannot be made, it should report an ordinary entry error instead of throwing out of the download path.

Today the download engine has a file-local random_uuid(). It fills 16 bytes with ::getrandom, retrying on EINTR, sets the version-4 and variant bits, and formats the result as hyphenated hex. If getrandom fails for any other reason it throws std::runtime_error("getrandom failed"). EntryDownload calls it while preparing the temporary file, as parent / (uuid + ".tmp"). A throw at that point is odd, because the method otherwise records failures in decided_ and returns false. Separately, download_cache_dir() applies the XDG rule inline: it ignores a relative XDG_CACHE_HOME, then falls back to HOME/.cache, then to the temp directory. Both pieces of code are Linux-specific, and the <sys/random.h> include is the clearest sign of that.

I'm moving both into the platform layer. I'll call zolvantia::platform::uuid_v4(), which returns an expected-like result, and zolvantia::platform::user_cache_dir(), which returns an optional-like result. The getrandom include goes away. When uuid_v4 fails, I set decided_ to EntryErrorKind::internal(io_error(uuid.error().code())) and return false. That way the failure comes out the same way as the nearby open failures instead of as an exception. The code assumes the error carries an errno-style code that IoError understands, so I still need to check that against the platform implementation. In download_cache_dir, the temp_directory_path fallback stays where it is. Whether user_cache_dir keeps the rule that rejects a relative XDG_CACHE_HOME needs checking in the platform code.

Tests should pin down three things. The temporary name must still be a UUID followed by ".tmp", sitting next to the target. A UUID failure must produce an internal entry error and must not throw. The cache directory must still honour an absolute XDG_CACHE_HOME, ignore a relative one, and fall back to HOME/.cache and then to the temp directory.